The XML formatter is not checked to be idempotent. Once a document has been formatted without error, formatting the result again should give exactly the same text and again stop without error. Without this, a second run could silently keep reshuffling whitespace. Both the fuzzer and the shape tests should enforce this.

Today the fuzz target formats the input twice, once whole and once fed in small pieces. It runs Check against the source on the piecewise result and aborts if the two runs differ in Text or Stop. Nothing checks what happens when the formatter is given its own output. A layout rule that shifts whitespace a little more on each pass would survive both of those checks.

I'll add a step after the whole/pieces comparison. When whole.Stop is TFormatStop::None, I format whole.Text once more with default options. I abort if that run stops early or if its text differs. I only do this on clean runs, because output cut off at an error is not a well-formed document and may fairly stop again or be laid out differently. The header comment should state the new property. In the Shapes unit test, every sample's formatted text should also format to itself, so a regression points at a concrete shape.